Every time the PDF font remaps a text, it hands back a fresh copy of the glyph id list, even when the text was shaped before and its glyphs are already cached. Price lists repeat the same texts many times, so this copying adds up during export. Repeated texts should come back without a new list being built each time.

Today RemapString returns its std::vector<std::uint16_t> by value. For an empty string it returns an empty list. For other texts it builds a key from the direction letter and the text, looks the key up in FShaped, and gives back a copy of the glyph list. Each call on a non-empty text therefore allocates and copies, even when nothing new was shaped. I will have it return a const reference to a list the font keeps. The empty case then needs a list that outlives the call, so a function-local static empty vector fits. I document only that the list stays valid until the next call. That promises less than the cache probably could, but it leaves me free to change how the shaped results are stored.

Every caller needs a look. One that binds the result with plain auto still copies. One that keeps the reference across a second RemapString call must copy it explicitly. The Advances out-parameter keeps its meaning. A test should check that remapping the same text twice gives equal glyphs and advances, and that an empty text gives an empty list.